The sources do not follow one brace style. Some function definitions open their body with the brace on the signature line. Others, for example MainWindow::RefreshHighlight and MainWindow::ClampVisibleFields, put it on a line of its own. A few statements also run past the line length the rest of the code keeps to. In this test file every test function and helper opens its body on the signature line. Bring the file into line with the own-line style for function bodies, so the code reads alike everywhere and later changes don't mix layout churn into real edits. Behaviour must not change.

The test file for the virtual controller's link is a Qt test class. Its methods are existingEntry and its _data twin, leavesALinkItNoLongerOwns, noHomeNoFolder and its _data twin, interruptedDownloadAndRetryApart, and servingReportsTheRetryApart. There is also a free helper, sendDownload, in an anonymous namespace. All of them open the body with the brace on the signature line. Elsewhere in the project, functions such as MainWindow::RefreshHighlight already put the brace on its own line. So the code base mixes two conventions. That is the whole need here: nothing in these tests is broken.

I want one convention everywhere, and the own-line brace for function definitions is the one to settle on. The simplest way is to run the project's formatter with that rule set, not to hand-edit files, so every source file moves at once. The same pass also wraps a few long lines in other files. Examples are the readProgramCsv declaration, the List case condition in paint, and the single-line list lambda and writeTick call in RefreshHighlight. That suggests a column limit is being enforced together with the brace rule. In this file the only thing that moves is the opening brace of each definition.

I have to watch what the rule should not touch. Lambdas keep the brace on the same line, as the reformatted list lambda in RefreshHighlight shows. Control statements such as the for loop in storeVisiblePage keep theirs too. The private Q_SLOTS class body and the anonymous namespace stay as they are. A constructor with an initializer list and an empty body, like Downloader's, ends up with the braces on two lines of their own. There is none of those in this file, but it's worth a glance in other files so nothing looks odd. Comments directly above functions, such as the explanation over sendDownload, must stay attached to their functions.

Since this is only layout, nothing else has to change in the logic. It probably makes sense to check the formatter configuration into the repository, so later edits keep the style without anyone having to remember it. I should also confirm that no tool depends on exact line numbers in these files.

For verification, no new test is needed. The existing suite must build and pass unchanged, including the data-driven rows for existingEntry and noHomeNoFolder. noHomeNoFolder runs the built timerctl and vcontroller binaries, so it covers them after the reformat as well. The fuzz target and the benchmark helpers should also still compile. Running the formatter a second time should produce no further edits, which shows the style is stable.